When a patch entry is rebuilt from a compressed package, the literal and difference blocks are decoded on the same thread that reconstructs the file, one stream after the other. Decoding and rebuilding therefore never overlap, and applying large compressed patches is slower than it needs to be. Compressed blocks should be decoded ahead of the reader so that this work runs alongside reconstruction. The rebuilt output must be byte-for-byte the same as today, and the check that a compressed block was read to its end must still hold.

Today BlockStream returns a CCompressedReadData for a compressed block and a plain CFileReadData otherwise. RebuildFile opens two of these over the one package handle, one for the literal data and one for the differences, and pulls from both as it goes. Finished casts the stream to CCompressedReadData to learn whether decoding reached the end. All decoding happens on the rebuilding thread. I want each compressed stream wrapped in a read-ahead stream that decodes on a thread of its own and hands out already-decoded chunks. The wrapper is itself a CFileReadData, so SharedArray and the rest of RebuildFile keep working unchanged.

Each load positions the shared package handle and then reads from it. Two decoder threads, or one decoder thread and a plain stream on the rebuild thread, could interleave a seek and a read and fetch the wrong bytes. So the streams that share a handle need one lock, held from the seek to the end of the read. RebuildFile creates a CCriticalSection and passes it to both BlockStream calls, and BlockStream passes it on to both the compressed and the plain stream. A plain differences stream next to a threaded literal stream needs the lock too. Finished now casts to the wrapper, which has to report finished only when the inner decoder finished and every decoded byte has been handed out.

The tests should read two compressed blocks over one handle by turns, using a slowed-down read function so that seeks and reads from different threads can interleave. Each block must yield exactly its own bytes, including a block whose end falls on a chunk boundary. A block read short of its end, or cut partway, must not report finished. Dropping a stream early, while its decoder waits for buffer room, must not hang.